Today the app starts with only the news store attached. There is no channel list, no ticker lists and no update scheduler, so nothing refreshes the feeds. The main window's "update now" command does nothing, the ticker cannot report how many items it shows, and when Windows ends the session the news store is not written out. Wire these in so updates run on their own and on request, the ticker's item count is available, and the store is saved and marked as cleanly shut down at session end.

KorvoApp::AttachComponents currently attaches only the StoreHolder and ignores the MainWindowHooks parameter. The main window already guards its calls, such as checking run_update_now before calling it on kUpdateNow, so those commands quietly do nothing. I attach the channel list, ticker lists and update component through AttachUpdateRoad. I pass nullptr for its second argument for now, which I still need to confirm is accepted. Then I fill in the hooks. run_update_now maps the fetch flag onto RunNow or RunNowWithoutFetching. ticker_item_count reads shown_count from the shared TickerLists. flush_store opens a DatabaseGuard on the working folder, calls SaveTable and MarkShutdown if the ScopedDatabase opened, and skips both if it did not.

Capturing raw pointers to the update component is acceptable because the shell owns the components and outlives the main window. I say so in a comment. I capture the ticker as a shared_ptr because that is how the wiring hands it out. I copy the folder string by value, not by reference into shell, so the flush lambda stays self-contained at WM_ENDSESSION. I leave edit_channels unset. The window's new kEditChannels case breaks out to its default handling when that hook is empty, so no dialog is required yet. Tests should check that run_update_now(true) and run_update_now(false) reach the right methods, that the count reflects shown_count, and that flushing with an unopenable store does not crash.